The viewer draws every model unlit. Each surface appears at its flat material or texture colour, so curved shapes look like silhouettes and there is no way to judge their form. I want lighting that the user can switch on and off with the L key while viewing, and a command-line option to start with it on. Models that carry no normals must light correctly too, and the loaded mesh must stay unchanged. Switching lighting off again should give back exactly the unlit picture. The light should follow the view as the camera moves.

Today RenderFrame clears, begins the scene and calls MeshRender(CurMesh), which sets each subset's material and texture and draws it from CurMesh.Mesh. There is no lighting state. A model without normals cannot be lit as loaded anyway, and the camera code in SetMatrices only sets the projection and view transforms. What is missing is a lighting mode that owns its render states and returns them exactly on switch-off. For normal-less meshes it must draw from a copy that has computed normals. CurMesh itself stays as loaded, because other code reads its vertex layout through VertexSize.

I keep that state in a lighting_ member from the lighting module rather than spreading SetRenderState calls through the form. The form asks it whether it is On(), and calls SwitchOn/SwitchOff, FollowView, MeshToDraw and Forget. For drawing I use the new MeshRenderSubsets, which draws the given mesh with ms's materials and textures and calls back after each material. That avoids duplicating the subset loop. lighting::ApplyMaterialSpecular can then adjust the specular per material. When lighting is off the old MeshRender path stays untouched, so the unlit image does not depend on the new code.

There are lifetime edge cases. The lit copy belongs to one mesh and holds a device reference. LoadMesh must call Forget before MeshFree. So must ReloadMesh, right before it swaps in the fresh mesh. FormDestroy must call it before CloseGraphics, or the copy outlives the device. FollowView goes at the end of SetMatrices so every camera change moves the light with it. The key handler calls ToggleLighting, which does nothing until Ready and the device exist. If SwitchOn fails it writes a short message to stderr instead of failing silently. The --light addition toggles once in FormActivate after Ready is set, so the device and matrices are already in place. Whether SwitchOn can fail partway and leave stray state needs a look inside the module.

Tests should check several things. Pressing L shades the model visibly: the lit-over-unlit brightness ratio should spread across its pixels. Pressing L again must reproduce the unlit frame pixel for pixel. Both should hold for a mesh with normals, like the teapot, and one without, like the tiger, whose loaded mesh must keep its format. At module level: which states are set and restored, that the light follows the view, and that a sphere without normals is drawn lit from the copy while the original stays as loaded.